When an operator cancels a job, it should stop promptly and report as cancelled. Today a cancel does not cut short waits on the printer channel, and a cut-short wait is reported as a printer fault. A cancelled handheld job also still sits through the close settle pause. Separately, each job repeats its own "reopen the link if the peer dropped it" steps. That logic should live in one place so every job starts the same way.

Today NvJobRunner::Start checks PeerClosed, closes the port, and then calls OpenPort if the link is not open. Any other runner that starts a job probably repeats those steps. I'll move them into the link as EnsureOpen, which returns a three-way outcome. The runner needs that outcome because it advances five steps with openText only when it really opened the link. A plain bool can't tell "already open" apart from "just opened", which is why I use an enum. The other runners that reopen a kept link still need a look so they use EnsureOpen too.

For cancel, WritePort and ReadPort each pick the channel with the same ternary. I'll move that choice into one Current() helper that also calls WatchStop(&stop_), so a blocking Read or Write can see the stop request. ClosePort skips the handheld settle sleep once a stop is requested. RunPhase checks the stop request before it dispatches a phase. Fail reports variant_.cancelled whenever a stop is requested, because a failure after Cancel comes from the stop, not the printer. Tests should cover four things: EnsureOpen returns WasOpen, Opened and Failed in the right cases; a peer-closed link is reopened; a cancelled read ends with the cancelled message; and a cancelled handheld close doesn't sleep.